A viewer usually reads the whole picture first and then asks the same job for regions of it. Today, a region read on a job only benefits from an earlier read if that earlier read was also a region read. A region read that follows a whole-image read gets nothing from the decoding that read already did. For large images, regions that follow a whole read, especially low in the picture, should come back faster. This should hold for buffer and file input, with or without restart intervals, and after full-size or 1/8 reads. The pixels must stay identical to a fresh decode, including for data that end early.

Today the restart index is filled in by region reads. In record_continuation, a job is marked kRegionIndex only when the last status was JpegRoiSuccess and a saved_scan exists. In handle_scan, a scan that ends in JpegSuccess is freed and saved_scan is cleared. So after a whole-image read there is neither a kept scan header nor an index the next region read could trust. That region read probably has to walk the entropy-coded data again to reach its rows. The benchmark's region case hides this, because it warms the job with a region read first. I want it to warm the job with a whole read instead, since that is what a viewer does.

The whole read already passes every MCU row, so recording row entries as it goes costs little. I will do that only for images of kIndexedPixels (1 << 20 pixels) and up. Small images decode quickly anyway, and allocating checkpoints for them would be wasted. RestartIndex gets a whole_scan flag, set only when the read recorded every row of the scan. It also gets a rows_touched high-water mark, which index_save raises, so a reset knows how far it has to clear. A new query, restart_index_covers_scan, reports whether whole_scan is set. record_continuation then sets kRegionIndex either on JpegRoiSuccess or when the index covers the scan. handle_scan keeps the scan header on JpegSuccess only in that covered case, and still frees it on any error.

The other approach would be to leave whole reads alone and let the first region read build the index. That does not serve a viewer, because the first region after the overview is exactly the one the user waits for. Indexing every whole read regardless of size would burden small images for no gain.

There are several edge cases. Data that end early must not leave an index that claims to cover the scan. Entries already carry out_of_data, but whole_scan must stay false when the read stops short. A later region read should then produce what a new job produces, with grey where data are missing. A 1/8 read probably decodes fewer coefficients per block, but it still has to walk every code, so the positions it records should be just as valid. The test checks that it indexes the last row. Restart intervals change where decoding can resume, so both with and without them must work. Because a scan header can now outlive its read, handle_scan must free a previously kept saved_scan when it installs a different one, or it leaks. In index_entry, a within-row checkpoint grid from another scan with different slots or spacing is discarded before use.

reset_restart_index probably needs to clear whole_scan and use rows_touched to limit its work. Someone should look at how new data or a new frame resets both fields.

The tests use a 1024 x 1024 4:2:0 image, which has 64 MCU rows and is large enough to cross the threshold. They loop over restart 0 and 7, buffer and file input, and a first read at 1/1 and 1/8. After the whole read, they assert that restart_index_knows row 63. Then they read three regions on the same job: one low, one above it, and one at the bottom-right edge. Each region must match the full decode row by row. A second test truncates the data to five eighths. The whole read must return JpegEofError. A region below the cut must then give the status and pixels that a region decode on a new job gives.